The start-up benchmark still drives the program through the old navigation entry point and reaches into each form's public button members to walk a pupil to step 3. The exercise flow has been reorganised, so the benchmark should start the program and step through the first example the way the tests now do. The reason is that it should measure real start-up and memory, not a path the program no longer uses.

Right now bench_startup calls Navigation::start() to bring up the first window. Then it fetches Krok1 from Forms, calls showModeless on it, and clicks step1.Contin and the krok2 Contin member directly. The tests are moving to ExerciseFlow: they call resetProgram, then ExerciseFlow::firstExample(), and find buttons by object name through Pupil::clickButton rather than through public members. If the benchmark keeps the old entry point and members, it times a start-up the program no longer does, and it depends on widget members that may stop being public.

So I'll include app/exerciseflow.h and call ExerciseFlow::install() and then ExerciseFlow::start() before waiting for the first exposed window. For the route to step 3 I'll call ExerciseFlow::firstExample(). I'll reach the Contin buttons with findChild<QPushButton*> on the object name, not with the test-only Pupil helper, because the benchmark probably shouldn't link test support. The Krok3 wait condition and the printed "first-window-ms" and "rss-step3-kb" stay the same, so bench/run.sh keeps parsing them. I should check that install() is the right set-up call outside the tests, and that findChild returns non-null for "Contin" on both forms, since a null would crash the benchmark.